Selections that Qt draws inside our controls can be hard to read under some generated themes. This affects selected text in one-line boxes and the event body, a drop-down's current entry, a pick-only box's focused field, and the calendar's chosen day and month header. In those themes the highlight is too light for the highlight text. Every control should show its selection readably, as the tree view already does, and keep doing so when the system colours change.

Today only TTreeViewControl shades its selection. It calls ReadableFill(clHighlight, clHighlightText, kSelectionContrast) and puts the result into the widget's palette. The margin constant is local to that function. Every other control's widget keeps whatever Highlight and HighlightedText the palette holds, so a pale theme highlight can leave white text unreadable. The fix belongs in TControl. AttachWidget already applies font, text colour and field colour when a widget is attached, and Dispatch reapplies colours on CM_SYSCOLORCHANGE. I want selection colours applied at both points as well.

I'm moving kSelectionContrast next to kReadableContrast in the contrast header so both controls share one margin. The shared helper goes in a new SelectionColors header, and the tree view probably routes through it too. I call it on CM_SYSCOLORCHANGE before the FQt->Widget check, so it has to cope with there being no widget yet. The fill should stay in the theme's hue, only shaded. A test should grab each named selection, in the plain look and in each theme, including an inactive window. It should check that the fill's hue stays within a few degrees of the theme highlight and that the text reaches 4.5:1 against it.